The HTML report keeps its own copies of figures the run summary and the sweep already hold: a private estimate-with-interval type and a separate sweep-row type, filled by conversion code. That duplication has to be kept in step by hand. It also throws detail away, for example a sweep row's quasi-extinction reaches the report as a bare number without its interval. I want the report to take the summary's and the sweep's own records as they are, so the two cannot drift and nothing is lost on the way. The rendered figures and their data attributes should stay the same.

Today the report-building code turns every Probability from the run summary into the report's own Interval through IntervalOf, renaming ci95_low and ci95_high to low and high. It does the same for the expected minimum, but only when both interval ends are known. The sweep goes through its own ReportSweepRow, and SweepSeriesOf probably reshapes SweepRow for the charts as well. Each new figure in the summary therefore needs a matching field, a conversion step and a test update. The sweep row's quasi_extinction is a plain double in the report type, so any interval it has is gone before the HTML sees it.

I will drop Interval and let ReportPress hold std::optional<Probability> for extinction, quasi-extinction, terminal quasi-extinction and decline, and std::optional<ExpectedMinimum> for the expected minimum. Where the source is already optional, the guarded copies become plain assignments. The report's sweep then becomes a list of SweepRow. WithInterval needs an overload that takes a Probability and one that takes three doubles. The expected-minimum row then checks for itself that both ci95 ends are present and shows the absent cell otherwise. That keeps today's behaviour, since the report used to skip the conversion in that same case. I could keep Interval and add a constructor from Probability, but that would keep the second type alive for no gain. Sweep cells will also need a way to show a value that may be missing. I still need to check how the sweep table and the charts read each column once the rows are passed through unchanged.

The tests have to follow the new names. Sample presses build Probability values. Sweep rows become SweepRow with extinction_probability, and quasi_extinction now carries a full Probability with its interval. The existing checks should still pass unchanged: which sections appear, that sweep scenarios and their seeds are listed, and the exact data-value and ci95_low/ci95_high attributes.